Today agents only learn that the box's list of shared sticks has changed by polling, so plugging in or pulling out a stick shows up late on the PCs. The box should tell each of its interfaces about every change on its own, repeating it a few times in case one is lost but never faster than replies are already paced. Each notice should carry a stable identity for the box and a counter that only ever grows, even across restarts, so agents can tell new news from old. If the counter cannot be stored, sharing must still work, just without these notices.

The daemon answers PCs' discovery requests with a multicast reply per interface, and kReplyGapMs keeps each interface to at most one reply every 200 ms. Listing and unlisting a stick happen only in List and Unlist, which set the slot and its pulled flag in flags_, but nothing is sent at that moment. An agent finds out about a change only when it next polls. In the tests, FakeHost::Send ignores its payload entirely: it counts every datagram as a reply in sent and sent_at, so it has no way to tell a different kind of packet apart.

I want List and Unlist to call a Changed step that arms a small number of hints on every interface. kHintRepeats is 3, and kHintGapMs is 250, which a static_assert keeps at or above the reply gap. I am not folding this into the existing reply path by setting wanted. Replies are owed to a PC that asked, while hints are unsolicited and must repeat a fixed number of times, so each interface needs its own hints_left and hint_sent_ms. TimeoutMs then has to wake for the next hint. It should skip that while samba_busy_, so a hint never announces a list that smbd has not caught up with.

The hint carries a box identity and a counter. The identity is random, made once with getrandom, and kept as hex in state_dir/box-id, so agents can tell boxes apart across runs. The counter must never go backwards, even after a crash. Rather than writing the file on every change, I reserve ahead: the value kept on disk runs kCounterReserve, 1<<16, beyond the one in use. A new run then starts above anything an earlier run could have sent. If the file is lost, the wall clock gives a starting point. LoadHintState does this loading, and Start calls it. A failure is only logged, because agents still poll, and box_id_ stays 0, which means no hints are sent.

Edge cases. A second change while hints are still pending should restart the repeats with a higher counter, not just add more hints. The first hint on an interface has hint_sent_ms of 0, so it must be allowed out at once. Running out of the reserve means writing the file again, and if that write fails, hints should stop rather than reuse numbers. A box-id file that is short or not hex gets replaced.

In the test fake, Send has to classify datagrams. Anything of exactly discovery::kHintSize is parsed with ParseHint and recorded in hints and hint_at, apart from replies. I probably need to confirm that no reply is ever that size, or the counts will mix.

The tests should pin down several things. One change gives exactly three hints that share one counter, spaced at least 250 ms apart, with the interface address 0xC0A80102 and a non-zero box_id. Pulling the stick gives three more with a larger counter. A fresh Daemon on the same host and state_dir keeps the same box_id and counts above the earlier hints. A separate test makes the hint-counter write fail through host_.full. There, LoadHintState must return an error, the stick must still be shared in slot 0, and no hint may be sent.